When the hub's protocol reads from the serial line and nothing is waiting, the read itself also checks whether the device hung up. The protocol's wait step already makes that check after every empty read. An empty protocol read should simply return nothing and leave hang-up detection to the wait step. Direct callers of ReadStr should keep today's behaviour.

Today readBytes, the Line method the protocol uses, just forwards to ReadStr. ReadStr loops on ::read. On a positive count it returns the bytes. On zero it runs a zero-timeout poll and looks for POLLHUP, POLLERR or POLLNVAL to tell "nothing yet" apart from "device gone." The protocol always follows an empty read with waitReadable, which makes the same hang-up check. So every empty read pays for the check twice, and a hang-up can be reported from the read instead of from the wait step where the protocol expects it.

I am moving ReadStr's body into a private readWaiting(data, count, checkHangUp). ReadStr calls it with true and keeps its present behaviour for other callers. readBytes calls it with false, so a zero read returns 0 straight away. I could drop the check from ReadStr itself, but other callers probably rely on it, and widening ReadStr's public signature is more intrusive. The count <= 0 early return and the positive-read path stay the same for both callers. A test should pin three things: readBytes returns 0 on an idle port, ReadStr still detects a hung-up device, and the SIGTERM end-to-end run still ends cleanly.